The window test classes are named inconsistently. Some use a Test prefix, such as TestFrames and TestDocElements, and others use a Test suffix, such as FormFieldsTest, TemplatesTest and HomepageWizardTest. None of these names match their files, which are named tst_frames, tst_formfields and so on. The shared fixture they derive from is also being renamed, so it no longer clashes with the test class names.

I want every window test class named in one consistent, file-matching style, registered under that name, and deriving from the renamed base. The long test-data tables should keep their hand-aligned layout when clang-format runs.

At present the frames test declares its class as TestFrames, deriving from WindowTest. It defines each slot out of line with a TestFrames:: qualifier and registers the class through QV_REGISTER_TEST(TestFrames). The sibling suites disagree on naming. TestDocElements uses a prefix, while FormFieldsTest, TemplatesTest and HomepageWizardTest use a suffix. Each file is named tst_something.cpp, and its moc include follows that name. So the class names are the odd ones out. The registered name is probably also what a runner or log uses to pick a suite, so this inconsistency is visible wherever tests are selected.

I'm settling on a Tst prefix followed by the file's subject, for example TstFrames for tst_frames. This mirrors the file name directly. The fixture base is being renamed to WindowTestBase at the same time. That frees the plain word "Test" and makes the base's role clear. Renaming the subclasses alone would leave the base under the old name, so the rename has to cover every file that includes the fixture header. The compiler will catch any file I miss, because it will fail to find WindowTest.

In this file, the rename touches several places: the class declaration, every out-of-line definition (buildsFrameset_data, buildsFrameset, rowFirstRunInsertsFromTheTagsMenu, columnFirstRunWalksRowsOfEachColumn, cancelInsertsNothingAndTheNextRunStartsAfresh and refusesMoreSizesThanTheGridHolds), and the registration macro. The moc include stays as tst_frames.moc because the file name does not change. Q_OBJECT and the private slots list stay as they are. tst_docelements also defines its slots out of line, but the other files use inline slot bodies inside the class, so for them only the class head and the registration change.

While I'm in these files I'll also protect the QTest::newRow tables. In buildsFrameset_data, the expected frameset text is laid out across many concatenated string lines, and the nested Part/Cell lists are aligned by hand. A clang-format pass would reflow that and make the expected HTML hard to read. So I'll put clang-format off and on markers around the data block. tst_docelements already does this in builders_data, which gives me the precedent. The markers only sit around the newRow rows, after the addColumn calls, so the addColumn calls and the rest of the file stay formatted normally.

No behaviour changes. The checks that matter are that every suite still compiles and registers once under its new name, and that the slot names, and therefore the test function names, stay identical. I also want to confirm that a clang-format run leaves the tables untouched.